The main window still carries points logic that belongs with the order's points handling. It reads the customer's stored point totals itself, and it guards the touch-pad answer against a changed order or customer itself. Both rules should be owned by the points flow, so they stay consistent and can be tested without the window. For the user, nothing should change.

Today ShowPointTotals reads the customer number from mSession and returns when it is 0. It calls points::ReadPointTotals, maps a missing row to zero points with empty visits, and logs exceptions through logging::failure. choosePointsToUse captures the session serial and customer number before opening the pad. It then calls applyPointDiscount only if both are unchanged when the answer comes. Both are pure points rules sitting in the window, while PointsFlow already owns mayUsePoints and usePoints. I'm moving them into PointsFlow. One member returns an optional balance: empty without a customer or on a read failure, and zero with empty visits when no row is found. The other is a factory that captures serial and customer now and returns a callback that drops a stale answer. The window then just shows the balance if one comes back, and passes the callback to openPointsToUse.

The callback now calls usePoints rather than applyPointDiscount. I need to check that they behave the same, or that usePoints is the intended path. The callback also captures the flow's this, so the flow must outlive the pad. Tests should pin down the dropped answer after a serial change and after a customer change, plus the zero-for-missing-row and no-customer cases.